Several test suites each keep their own copy of the same small helpers: a silent or recording message observer, a temporary directory that cleans up after itself, functions to read and write a whole file as bytes, and a way to build a random HAMLOG database from a seed and a record count. The copies are drifting apart in names and details. The crash and fault-injection tests should use one shared set of these helpers, so there is a single place to fix or extend them. The tests must keep checking exactly what they check today.

The crash test file currently defines everything it needs in its anonymous namespace. There is a `Sink` observer whose `showMessage` does nothing. There is a `Scratch` struct that builds a `neb-crash-<pid>` directory under the system temp path, creates `app/data` inside it, names the work file `app/data/Work.Txt`, and removes the whole tree in its destructor. There are also `readFile` and `writeFile` for raw bytes, and a `makeLog(dbs, seed, count)` that opens a `gen::DatabaseWriter` on the path and its companion, draws `count` records from `gen::RandomLog(seed, true)`, and calls `finish()`. The engine tests, the shell tests and the CLI tests each define close relatives of the same things. The engine version of `Sink` records what it shows, and the CLI version calls them `readBytes` and `writeBytes`. The shared test header is now the single home for these helpers, so this file should stop defining its own.

My plan is to include the shared header in place of `random_log.hpp`, because this file no longer calls `RandomLog` directly. I delete the local `Sink`, `readFile`, `writeFile` and `makeLog`. `Scratch` stays, because every test here depends on its `root` and `work` members. It becomes a thin subclass of the shared `TempDir`: `root` is initialised from the inherited `path`, `work` is built from `root`, and the constructor still creates `app/data`. The destructor goes, since `TempDir` is what removes the tree. I considered replacing `Scratch` with `TempDir` everywhere, but that would mean rewriting every `d.root` and `d.work` use in the tests for no gain.

Initialisation order is the point to be careful about. The base class is fully constructed before any member of `Scratch`, so `path` already holds its value when `root` copies it. `root` is declared before `work` in the same declaration, so `work` sees a valid `root`. The subdirectory creation runs in the constructor body, after `TempDir` has made the base directory. The directory name changes from `neb-crash-<pid>` to whatever `TempDir` chooses. That is harmless as long as it is unique for each concurrent run. I should still check how `TempDir` names the directory, because the shell test now makes a fresh `TempDir` for every session and the engine test makes several. The `Kill` test spawns child processes pointed at `root/app`, so the directory must stay alive for the whole test, and it does, because `d` outlives those children.

Each `makeLog(path, seed, count)` call becomes `writeRandomLog(path, seed, count, true)`. The trailing `true` is the same flag that `makeLog` passed to `RandomLog`. I keep every seed and count exactly as it is: 1, 2, 3 and 4 with `kQsos` or 100, and 1 and 2 with 10000 and 20000 for the kill test. That way each test builds the same database it did before. That only holds if `writeRandomLog` does what `makeLog` did, including writing the companion file through `companionPath` and calling `finish()` with no count override, so I will confirm that in the header.

Uses of `Sink sink;`, `readFile` and `writeFile` in the test bodies stay as they are and resolve to the shared versions. The shared `Sink` probably records messages rather than dropping them, which is fine, because nothing here inspects it. `hamlog_gen.hpp` stays included for now. It may no longer be needed, and I will check the remaining uses in the file before removing it.

No new test is needed, since this is a test-only refactor. What has to hold is that every test in this file still passes unchanged, and that no temporary directory is left behind after the run.